Several test and source files do not match the project's formatter style. The include order is off, and some braced initialiser lists, lambdas in tables, switch cases and comments have hand-made line breaks that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and the formatting check cannot be trusted to stay clean. The files should read as the formatter would write them, with no change in behaviour.

In the picture cache test file, the support headers are out of alphabetical order. `picture_cache_on.h` comes before `hostile_pictures.h`, so a sorted include block would swap them. The table of damaged entries in `AValidEntryStandsForTheFileADamagedOneIsReplaced` has one case, "sides past the limit", whose multi-line lambda sits on the same line as its label. The formatter wants the label alone on its line and the lambda, with its trailing comment, starting on the next. In `WhetherAFileDecodesIsWhatDecodingGives`, the files table packs two pairs per row with column padding, while the last entry stands alone. One pair per line is what the formatter produces, and it reads better.

The other files need the same kind of pass. The `files()` loop in the cache helper needs rewrapping, the one-line `case` labels in `picture_of_file` should each be split so the `return` or `break` sits on its own line, and an over-long comment on `commit` needs wrapping. In the skin loader test, the names array should be re-aligned into columns and an `ASSERT_EQ` joined onto one line. None of this touches logic, so the existing tests are the check. They should pass unchanged, and the formatter's dry run should report nothing afterwards. I keep the lambda's comment and body exactly as they are, including the capture by reference, so the way that case damages the entry stays the same.